The name `ParsedMap` is only an alias for `AffineMap` in the point-loop header. Because of it, the file readers have to include the engine's point loop just to name a map. Code should use the one real map type everywhere. The note on identity rows for unparsable texts should stay with the run's stored maps.

Today `ParsedMap` is a `using` alias for `AffineMap` in the point-loop header, and its comment explains that a row whose text is not a number is stored as the identity row. `parseMap` returns it, `runLoop` reads `run.maps[mapIndex]` through it, and `windowMap`, `EntryMaps` and `recordOfMaps` use it. The IFS collection and maps-record headers include `engine/PointLoop.h` only to get that name. Two names for one type add nothing, and they tie the file code to the run loop.

I am dropping the alias rather than keeping it for compatibility, because every user is inside the project. I move the identity-row comment onto `PreparedRun::maps` so the behaviour stays documented, and I point those headers at `engine/AffineMap.h`. Nothing changes at runtime. The tests need the type renamed where they declare maps and `render/WindowFraming.h` included. Any remaining use of `ParsedMap` elsewhere still needs a search.